Both the message log and the on-screen text printer format printf-style text into a fixed buffer, and each has its own copy of the rules for cutting off long text, handling a NULL format and handling formatting errors. I want one shared formatter so the two cannot drift apart.

Today `format_message` in the log code calls `vsnprintf` with `format ? format : ""`. It returns an empty string on a negative count and clamps the count to `kFormatBuffer - 1`. `KANVO_printf` repeats the same steps, and also clears the buffer on error before drawing it. I'll move these rules into one formatter outside the anonymous namespace and declare it in the header, so both callers use it. That means the header needs `<cstdarg>`. I'll give it `__attribute__((format(printf, 2, 0)))` so the compiler still checks format strings that pass through a va_list. The buffer is always `kFormatBuffer` bytes, so I'll document that the caller must supply one that size. The old comment in `format_message` moves onto the declaration.

For edge cases, a NULL format yields an empty buffer and 0 without calling `vsnprintf`, which matches the old `""` substitution. An encoding error also leaves the buffer empty and returns 0. Output past 1023 characters is cut off, and the return value is the clamped count rather than what `vsnprintf` would have written. A test should pin down that overlong output returns `kFormatBuffer - 1` and that the log and `KANVO_printf` agree on it. It should also check that a NULL format gives 0 and an empty string.